When the input dialog's Start asks "Subtitles text file isn't empty. Add to the end of file?" and the user answers No, the unsaved text in the Subtitles window is thrown away without the usual "Text NOT saved! Do you really want to clear all text?" question. A Start on a new text should ask about unsaved text just as the Subtitles window's Clear does. No there should bring back the first question, where Cancel abandons the Start. Work should not be lost silently.

Today InputDialog::confirmKeepText answers No by setting request.clearSubtitles. commitStart then empties m_app.subtitles directly. The Subtitles window's clearSubtitles does check isModified and asks before clearing, but Start never goes through it. The window's list, file name and skipped count probably also stay behind. I can't just call clearSubtitles from the dialog, because the clearing is deliberately deferred until the run is armed, so that a later Cancel loses nothing. So I'll split the question out of clearSubtitles into a public askToClear that returns core::Answer: Yes when the text isn't modified, otherwise the confirmYesNo result. clearSubtitles becomes askToClear plus clearWithoutQuestion.

The input dialog asks in a loop. On No to adding at the end, it calls askToClear. Yes sets clearSubtitles, and No repeats the first question. If the window can't be found it behaves as before. commitStart then calls clearWithoutQuestion before emptying the store. Existing tests that answer only No now need a second Yes. A new test should cover Yes, No-then-Yes, and No-No-Cancel keeping everything unstarted.